The rate-diffusion benchmark times the extended CIR model with only one parameter set, and that set satisfies Feller's condition. The model's step now takes a different path when the condition fails: it draws from the quadratic-exponential law instead of the shifted squared Gaussian. That path has no timing at all. I want the benchmark to also run the extended CIR model with parameters that break Feller's condition. Both the propagate step and the conditional price should be measured there, under a clear label, so the cost of that path can be compared with the other models.

The benchmark has three models, indexed 0 to 2, that share one `names` table. `make(int model)` builds each diffusion, and the extended CIR model falls into the default branch. That branch builds `parameter_extended_cir` with kappa 0.5, sigma 0.1 and shift 0.03, and 4 kappa s / sigma^2 comes to 6. `propagate` now chooses its law from d: at one degree of freedom or more it uses the shifted square, and below one it uses the quadratic-exponential law. With d at 6 the current benchmark only ever runs the first. The new law is more than a change of formula, because its per-path cost can differ, so it needs its own timing.

The simplest fix that fits the current code is to add a fourth index and let the default branch take two parameter sets. Index 2 keeps the existing values (0.5, 0.1, 0.03), which keeps the existing extended_cir numbers comparable. Index 3 uses kappa 0.3, sigma 0.3 and shift 0.02. Then 4 kappa s / sigma^2 is 0.024/0.09, about 0.27, well below one, so every step takes the quadratic-exponential branch. Note that the value is 0.27, not 0.22 as one might guess. I considered a separate benchmark function, but that would duplicate the setup. A separate parameter lookup table would be more than two models need. A local `feller` flag with ternaries is enough. It does not have to sit inside its own braced scope, because no case label follows `default:` for a jump to cross the declarations.

The `names` table gains "extended_cir_without_feller", and both `step` and `conditional_price` register `Arg(3)`. Labels come from `names[state.range(0)]`, so the table and the registrations must stay in step. If they drift, indexing goes out of bounds. The header comment should record both ratios, 6 and 0.27, and state that the non-Feller run uses the quadratic-exponential law, so readers know what the fourth row measures.

This is a benchmark, not a test, so correctness is not asserted here. The model's unit test already covers moments and non-negativity below one degree of freedom. All I should check is that the fourth run builds, runs and reports under its label. The conditional price uses the same parameters and probably runs through the same closed-form discounting for both parameter sets.